Several places catch exceptions thrown by native command bodies and lock-guarded operations, each with its own hand-written try/catch. The command table's guard builds its failure text its own way. Fault containment should behave the same everywhere, so a thrown error always turns into a uniform failure answer instead of drifting between copies.

Today run_guarded in the command table checks that the state is registered, then wraps entry.run in a try/catch. A std::exception becomes "NATIVE_COMMAND_FAILED: <name>: <what>", and anything else becomes "NATIVE_COMMAND_FAILED: <name>". The credential store and the event-wait registry each keep their own catch-all around a lock. The plan is to route all of them through one contain_faults helper in platform. The credential store and the event-wait registry can use its fixed-text overload. The command table needs the entry name and the exception message, so it uses the form that takes a handler with the fault's text. Doing it this way keeps the message format local while the catching logic lives in one place.

One edge case matters: when the fault carries no message, the text must stay just "NATIVE_COMMAND_FAILED: <name>" with no trailing colon. This probably covers non-std exceptions, assuming the helper passes an empty view for them. I still need to check that the helper really does this. The <exception> include goes away.

Tests should pin down both message shapes: a body throwing std::runtime_error, and a body throwing a non-exception value. They should also check that a normal result passes through untouched.